The office test fixtures let problems slip by quietly. A run-time error that no handler traps is shown in a box and the program carries on, so a test can pass while the program hit an error it never meant to. Scripted message, input or menu answers that no box ever asked for are also left over without anyone noticing. Each fixture also restarts the program in the same directory with its own hand-copied sequence. I want such errors and leftover answers to fail a test unless the test declares them, and I want one shared way to start the next run.

Today the weighing office fixture sets up the App singleton with the scripted host and tears it down by unloading Form1, releasing the database, and resetting the App. Nothing looks at run-time errors that went untrapped. Nothing checks whether scripted answers were used up. The admin fixture and the earlier-edition fixtures each have their own restart() that repeats release, reset, setHost and form registration. The lists of forms they register differ, and they can drift apart.

For errors, I'll install an error observer on vb::App in SetUp that records each untrapped error's number and description. In TearDown I clear the observer after the unload, and then compare the record against numbers the test declared through expectUntrappedError(). Any undeclared error fails with its number and description. So does a declared number that never came, because a declaration that silently goes unmet would hide a regression just as badly. I match by number only. If the same number comes twice, one declaration covers both, which is enough here.

For the scripted answers, ScriptedHost gains unusedAnswers(), which lists the message, input and menu answers still queued. The fixture expects that list to be empty, but only if the test has not already failed. After an earlier failure the script usually stops partway, and a second complaint about leftover answers would only be noise. The error check runs regardless, since an untrapped error is often the very cause of the failure and should be reported.

For restarting, I'd rather have one shared helper than keep copying the sequence. newRun(host, registerFn) in the support headers does the release, the reset, the setHost and the registration. The fixture's SetUp now calls a virtual registerForms(), and restart() passes that same function to newRun. A derived fixture, the admin one, overrides registerForms(), calls the base version and adds its own forms. Then the first run and every later run see the same forms, and the admin fixture no longer registers in SetUp by hand. The earlier-edition fixture is not derived from this one. It gets a static registerForms() with its three registries and its own restart() using newRun. The row-reading helpers that several fixtures copied move into a shared rows header at the same time.

One thing still needs a look: newRun's reset may clear the error observer. If it does, errors in a restarted run would go unrecorded, and newRun or restart() would have to install the observer again. Tests should pin down three things. An undeclared untrapped error fails. A declared one that is missing fails. A test that scripts an extra answer fails at tear-down. Existing tests that deliberately leave an error standing will now need expectUntrappedError() with the right number.